The checkout window reaches straight into the receipt feature to put its print and PDF buttons on the bill, and through it into the desk module. That ties billing to receipts and printing. The window should show those bill commands without knowing which feature supplies them, so billing can be built and tested without the receipt and desk code.

Today CheckoutWindow's buildLayout calls addReceiptButtons directly, placing two buttons at fixed spots beside the confirmation and handing over m_bill and m_billable. The receipt menu in turn looks up the desk module itself. So opening a checkout pulls in receipts and printing, and the main window builds CheckoutWindow by name. I want the composer to decide what goes on the bill. The constructor will take a std::function, BillButtons, with the same shape addReceiptButtons has minus its commands argument: window, two places, the bill and the enabled flag. buildLayout passes it through and calls it at the same two places. I'm using a callback rather than an abstract interface class because it is one call and the composer can simply bind addReceiptButtons with its ReceiptCommands.

The main window now goes through openers rather than constructing the window. The receipt menu drops its desk lookup and takes ReceiptCommands. Includes move to widgets/. A test should pass a recording callback and check that it gets the window, both rects, the bill, and false when the start time could not be read.